Problem tooltips show only the bare message, or the message plus an address. Assembler warnings do not show up as problems at all. The editor's gutter marks, the hover tips on underlined spans, the problem list and the JSON dump should all carry the same fuller tip: the message as the box showed it, then what it means and the likely fix, a line each.

This file builds gutter marks in marksOf and hover text in SourceEditor::toolTipAt. Both read p.tip straight from the Problem and pass it through boxTextOf. That field holds only the diagnostic text, plus a hex address for diagnostics that carry one. Problems now also carry notes, from diagnostics and from the new Warning entries, and the shared header declares problemTip(p) to format the message followed by those notes. If this file keeps reading p.tip, the editor would show less than the problem list and the JSON dump, which are switching to problemTip.

I'll replace every p.tip read here with problemTip(p) and keep boxTextOf and the joining of several problems on one line. Where a line has more than one problem, each tip may now span several lines, and they are still joined with '\n'. The tips are also now built from message texts, so they probably follow the chosen language. A test through the scripting "show problem-tips" command should check that a diagnostic with notes yields a multi-line tip, and that a line with no notes gives the same tip as before.